A full-size password list (up to 64 Mi characters) takes far too much memory. The program peaks at about 420 MiB after a batch and about 550 MiB while saving, because the list is copied whole to be saved or measured. Peak memory should drop well under that, so hand edits and their undo still fit under 1 GiB.

Today listText builds the whole list as one QString, with CR LF between the document's lines. Saving passes that string to FileService::writeText, which encodes it whole again, and the timing tool calls listText just to check the size. The header comment puts the document at about six bytes per character, with about two more per character while saving. Most of that is probably undo steps recorded during the batch, plus these full copies. So I'll pause undo for the length of a batch, which also clears the steps recorded before it. I'll also let the list be read a block at a time, through forEachListPiece, handing out QStringViews without end.

A lazily built QString would not help, since any caller still gets the whole text. Instead writeText takes TextPieces, a function that may be called more than once. A QString overload stays on the base class for other callers, and QtFileService needs a using-declaration so that overload is not hidden. The Unix path's writeFileSafely has to accept pieces too. Shift+Enter line separators inside a block must come out as line ends, the same as block boundaries. A test should check that the size summed from the pieces equals count × (length + 2), and that a saved file matches listText byte for byte.